A JPEG that repeats a marker segment thousands of times before the frame should still decode, and the saved marker list should stop at the usual limit. Today this is only checked for empty APP1 segments. APP14 "Adobe" segments are a different case because the decoder keeps them on its own, so a file stuffed with them may slip past the cap or behave differently. The limit should hold, and be tested, for both kinds.

The current bounds test builds a file from the SOI bytes of an 8x8 encoded JPEG, adds 6000 empty APP1 segments (FF E1 00 02), then appends the rest of the image. It checks that reading does not abort, that the width is 8, and that JPEG_MarkerList().Count() equals TIEJpegLimits::kMaxSavedMarkers. APP14 takes a different path: the decoder probably keeps Adobe segments itself to pick up the color transform, so the code that fills the saved-marker list may handle them apart from APP1. If so, the cap could be missed or applied twice. That needs a look in the marker-saving code, and the cap has to count every kind of segment the same way. I don't want a special rule just for APP14.

For the test I'll loop over two segments and not copy the whole body. One is the existing empty APP1. The other is a well-formed APP14: length 0x000E, "Adobe", version 100, two flag words, and transform 1. The length has to match exactly 14 bytes so the parser stays in step over 6000 copies. Both cases must read without aborting, give width 8, and end with exactly kMaxSavedMarkers saved markers. That last check shows extra Adobe segments are dropped quietly and not treated as an error.